Two places each carry their own copy of the code that reads and clears the pending OpenSSL error and turns it into text: the TLS socket and the TLS identity builder. They differ only in the fallback wording. This should be one shared routine, so that error reporting stays consistent and is fixed in one place.

Today openSslReason in the TLS socket takes the next code with ERR_get_error, calls ERR_clear_error, and formats the code with ERR_error_string_n into a 256-byte buffer as Latin-1. If the code is 0 it returns "the peer broke off the handshake". The identity builder's openSslError does exactly the same, except its fallback is "unknown error". That is two copies of the same logic with one varying string.

I'll move that logic into a platform helper, takeOpenSslError, which takes the fallback text as a parameter. openSslReason stays as a thin wrapper, so callers inside the socket need no change. The identity code's fail calls the helper directly with "unknown error". The helper must keep the exact behaviour: take one code, clear the rest of the queue, and use the fallback only when the code is zero. A test should check that an empty queue returns the given fallback, that a queued error returns its formatted text, and that the queue is empty afterwards.